While a program assembles, the editor redraws row by row and the line marks are recomputed and redrawn on every redraw, even though nothing they show is final yet. They should be drawn once, when assembly finishes, and should cover exactly the lines that were assembled.

Today Button4Click splits the pane's text with SplitSourceLines inline and hands the result straight to AssembleProgram with a follower. The follower probably drives the row-by-row redraw, which in turn reaches UpdateMarks. That recomputes marks_.For against the edit box and sourceText_ on every step, midway through the run. Afterwards, marks_.Assembled receives only the source text and the result, so the line count it works with may not match what the assembler actually saw. I will keep the split lines in a local, raise a deferMarks_ flag around the AssembleProgram call, and have UpdateMarks return early while it is set. I prefer this to disconnecting or blocking signals because it covers every path into UpdateMarks at once.

I also pass lines.size() through Assembled to marks_.Assembled, and the Marks test fixture has to follow suit. Two things still need a look. First, whether anything calls UpdateMarks once the flag clears, so the marks really do get drawn once. Second, whether AssembleProgram can throw, which would leave the flag set. A test should pin down the marks for text ending in a line break, where the line count matters.